The drawing-environment set-up and sky packet for a frame is private to the file that builds the demo's frames. Every other scene needs the same start: frame buffer, Z buffer, offset, scissor, test, blending, fog colour, and a sky that also clears Z to 0. Today a new scene would have to copy all of it. I want that packet available to other scenes as it is, producing exactly the same registers and background, so each scene's frame starts from one shared definition and the demo's output does not change.

Right now SetupAndSky(n) sits early in the file, just after Background, and is only visible inside it. It opens a 13-register A+D tag: PRMODECONT, FRAME on DrawBufferPage(n), ZBUF at kZPage in Z24, XYOFFSET from kOffsetX/kOffsetY, SCISSOR over the screen, TEST, ALPHA with kStandardBlend, COLCLAMP, DTHE, PABE, FBA, TEXA and FOGCOL from kHorizonRgb. Then it appends Background and closes with an empty end-of-packet tag. That is the common prologue of any scene's frame, and nothing outside this file can ask for it.

I'll declare it in the header next to TextureUploads, with the comment that explains the sky also clears the Z buffer. I'll move the definition further down, after TextSetup, so it sits with the other functions meant to be visible outside the file. The body stays exactly the same: same register count, same values, same trailing Background and end tag. Where the file's internal helpers begin and end is probably why the move is needed. I still need to check that the new spot is outside any anonymous namespace, and that Background is still declared above it, since the definition now comes later than before. Another scene could copy the body or get its own variant, but that means two copies of thirteen register values that must stay in step. Sharing the one function avoids that.

Other pieces go with this so a second scene can be built without duplication. The send loop for native frames becomes a general message sender. A helper turns the command-line options into a Run: vsyncs, paced unless headless, the tone unless audio is on. The packed XYZF2 builder also gains an optional ADC bit, so a scene can place vertices without drawing them. That bit defaults to false, so existing callers encode the same qword.

For tests, I want to pin down that SetupAndSky(n) gives the same bytes as before for a couple of frame numbers. In particular, FRAME should follow DrawBufferPage(n) across both buffers, and the packet should end with the end-of-packet tag after the background. A check that PackedXyzf2 without the new argument matches its old encoding, and sets bit 47 of the upper word when it is given, would cover the neighbouring change.